The test file for the built Santoor .clap holds the shell helpers, the CLAP id hash and the Santoor fixture inside itself, so no other test file can load the binary the same way. Binary tests can't be split into more focused files without copying that setup. Separately, the extension-query test records a wasted lookup: the plug-in asks for the track-info draft id even after the host has answered the final "clap.track-info/1". I want the binary setup shared across test files, and the plug-in to ask for the draft id only when the final one goes unanswered.

This file now defines everything it needs for the built binary at the top. That covers pluginPath and hostPath from the build macros, the popen-based run, quoted and lines helpers for driving the host executable, stringHash (the h * 31 + c rule), the Messages alias, and the Santoor fixture. The fixture owns a PluginModule, a TestHost and a PluginInstance and exposes params(), plugin() and hostErrors(). Because all of this has internal linkage in one translation unit, any new binary test file would have to copy it. That is what I want to stop, since more binary coverage is coming for state, ports and note names.

The natural move is a shared header that both this file and future ones include. I'll put the helpers, the path constants, Messages and the fixture there. The header also has to carry what those pieces depend on: gtest, PluginInstance.h, PluginModule.h, TestHost.h, plus the standard headers for popen, istringstream and std::string. This file then keeps only what it still uses directly: Phrase.h, cmath, filesystem, fstream and set, along with the CaptureStdout and CaptureStderr using-declarations. I'll keep the fixture's shape as it is, including the HostOptions constructor argument, so the existing TEST_F cases compile unchanged. A fixture base class in a separate source file would also work, but the pieces are small and mostly inline, so a header is simpler. I need to make sure its free functions are inline or in an anonymous namespace, so that two test files including it don't collide at link time.

The second concern is the init expectation. The default test host answers "clap.track-info/1", yet the plug-in still goes on to query "clap.track-info.draft/1". A host that provides the final extension has no reason to be asked for the draft, and the extra lookup only adds noise to the recorded query order. The plug-in side should query the final id first and fall back to the draft id only when the final one returns null. I still need to check how the wrapper's track-info lookup is written today so that fallback is all that changes.

The edge case is a host that implements only the draft id. The fallback must stay in that case, or track-info would silently stop working with older hosts. Other extensions in the expected list, such as remote-controls, context-menu and preset-load, still show both ids because the host presumably doesn't answer their final ids. I shouldn't change their behaviour here without checking.

For the tests, InitAsksForTheHostExtensionsInOrder should expect "clap.track-info/1" with no draft id after it, and should note why: the host answers the final id. Ideally a companion case uses HostOptions that refuse the final track-info id and confirms the draft id is then asked. That would pin the fallback and not just its absence.